The diagonal extrapolation inside the frame falls back to the full closure whenever any finite entry of the matrix on entry lies outside the add range. That includes entries in rows the extrapolation is about to clear. Those rows become infinite anyway, so their old values cannot reach any path of the result. Yet they still force the expensive full closure on zones near the range limits. I want the cheaper partial closure to be used in that case too, with results identical bit for bit to the rule and to the full closure.

Today diagonalInFrame works from a plan taken from row 0. It rewrites each row once and ORs the outsideAddRange result of every entry into `outside` before writing it. For a run of cleared rows it calls clearRows, which does the same test on every entry and then writes ZONE_INFINITY. So one wide entry in a row headed for clearing sets `outside`, and we pay for the full closure. The comment above states the precondition as every finite entry of the matrix on entry. It makes no exception for the rows being cleared.

That precondition is stronger than the argument needs. The partial closure is sound when all sums along paths of the result need no clamping. A cleared clock's row ends up as ZONE_INFINITY everywhere except its zeroed diagonal. Nothing leaves that clock afterwards, so no shortest path of the result uses any of the cleared row's old entries. What must stay in range is every kept row, row 0 included. That also covers the cleared clock's column as it sits in kept rows, because those rows are still gathered through dropRow and the other rewrites. So I will stop testing the cleared rows' entries. I could keep clearRows and discard its answer, but then it would only be a fill. std::fill_n says exactly that, so the helper goes away. I will reword the shared comment to speak of the kept rows and say why cleared rows do not count. I will adjust the note on diagonalInFrame the same way. The other extrapolations that rely on this comment probably need a look, to check that the way they gather the range still matches the new wording.

Edge cases: row 0 is never cleared and is still tested. A wide entry in a kept row must still trigger the full closure. When a run of cleared rows is filled in one sweep, the diagonals must still be reset to ZONE_ZERO_BOUND afterwards, which the loop already does. With nothing else wide, `outside` now stays clear for zones whose only wide rows are cleared.

The test should build zones near the limits and find the rows with a finite entry outside the add range. It should then choose lower constants so that most of those rows are cleared, either with no lower constant or with one below the lower bound, and occasionally keep one. Every result must be compared with the reference rule and the full closure, bit for bit. It should count the cases where only cleared rows were wide, so that we know the newly allowed partial-closure path is actually exercised often. It should also count changed zones, so that the comparison is not vacuous.